The Account Setup and Settings windows on the Linux desktop open empty. Their scenes are registered with only a title and placement, and nothing is ever put inside them. Both windows need their real contents so users can set up an IMAP account and change preferences. A settings change that needs a relaunch should also restart the desktop app properly.

Right now registerScenes builds two bare WindowManager::Scene values. The setup scene gets the "Account Setup" title and centring, and the settings scene gets nothing. Both are registered under imapSetupID and settingsID. A comment says the setup form and settings window "register their contents here", but nothing does. I would rather not build the forms inline in the app class. I'll hand the window manager, the model and two lazy accessors to a shared registration function in the settings code. One accessor returns the settings commands and the other returns the app commands. Keeping them as lambdas means the command objects are only created when a scene actually needs them.

The settings commands are created on first use from the model and the window opener. Their relaunch hook calls restartApp with the desktop restart steps, which need the model, the windows and stopListener_. The QuillpostApp header needs a member slot for the cached commands and the new method. The forms probably use new symbols such as minus, at and hand.raised, so the icon table needs those entries. I still need to check that the setup scene keeps its title and centring now that the shared code registers it. A test should open both scenes and check they have contents. It should also check that settingsCommands returns the same instance every time, and that relaunch runs the desktop restart path.